The main window quietly creates its own Qt timers whenever a caller leaves a timer slot empty, and a second constructor exists only to allow that. Callers should always state which timers the window runs on, so production and tests choose them openly.

Right now mdiDaq has two constructors. The shorter one forwards an empty Timers{} to the full one. In the body, a null timers_.delay becomes a platform::QtTimer parented to the window and named "tmrDelay", and each null reopen slot becomes a QtTimer parented to `this`. That hidden fallback means a test that forgets one timer gets a real Qt timer without noticing, and the header comment reflects that "left empty" behavior. I'll drop the short constructor and the null checks, and add a free function next to the class that builds the production set: a QtTimer named "tmrDelay" plus one per reopen slot. The main program and the end-to-end tests that used the short form then pass that function's result.

One edge case: these timers are now created without a parent (nullptr), so the unique_ptrs in timers_ own them, not Qt's parent tree. I should check that nothing relied on the parenting or on looking tmrDelay up by name under the window. Also, an empty slot now leads to a null dereference rather than a fallback, so every caller must fill all three. The tests should show the window still starts and exits with the supplied timers.